The colour map header still uses a T prefix on its type names (the desktop-colour enum, the map struct, and the nested kind enum inside MapColor), while its neighbours such as MapColor and XPColorMapEx do not. The project is moving away from that prefix, so these names read inconsistently and stand out next to the rest of the code. Drop the prefix so the header follows the project's naming style. Bar colours, palette lookups and drawing must behave exactly as they do now, and everything that uses these types must keep building.

Today the header declares TSystemColor for the desktop colours a map can refer to and TColorMap for the set of bar colours. MapColor has a nested TKind with a private Kind_ member behind a Kind() accessor. There is also a free function SystemColor with two overloads that turns a TSystemColor into a palette colour, one taking a palette and one using the application palette. MakeStandardColorMap, ColorMapStyleSheet, ApplyColorMap and XPColorMapEx, which derives from TColorMap, are all written against these names. The only problem is the naming. Nothing is wrong with how the colours resolve.

Simply dropping the prefix runs into collisions. Once the enum is called SystemColor, the free function SystemColor can no longer share that name, so it becomes PaletteColor, which also says better what it returns. I considered giving the enum a different name and keeping the function as it is, but the enum is the concept callers spell most often, in MapColor::System(...) and in tests, so it should get the plain name. The nested TKind cannot become plain Kind because the accessor Kind() already uses that name, so it becomes ColorKind. The member becomes kind_, since the trailing underscore was only there to avoid the accessor. The Value and SystemValue members keep their names. Inside the switches in PaletteColor and MapColor::Resolve, the cases only need the new enum spelling, and the lookups stay the same.

Other files need to follow. In the preview dialog, a member pointer named ColorMap would clash with the type ColorMap, which that same class uses a line later to declare StandardColorMap. I'll rename the pointer to XpColors and update its construction and the connect to Changed in FormCreate. The dialog also uses TPreferences, TSettingsStore and TTrackList, which are being de-prefixed alongside this, so those signatures and members change too. Every other user of TSystemColor, TColorMap, MapColor::TKind or the old SystemColor function probably needs the same mechanical update. I'll search the project for those names rather than trust my memory of where they appear.

The tests should only need new spellings. The XP map test aliases MapColor::TKind, so that alias moves to ColorKind. The standard map test compares against MapColor::System values and keeps checking that references resolve through the palette at draw time, for example the selected colour coming out as qRgb(49, 106, 197). If those expectations and the ApplyColorMap tool bar cases pass unchanged, the rename has not altered any behaviour, and that is what the tests should pin down.